The capability checks ("can I enable SED, import a foreign SED array, heal, split or join a mirror, extend, move, delete, add or remove drives, create an LU cache array") can answer differently from how they should. They read the editable array's status through the public query, and they test a whole live model without going through the normal configuration request. Every check should judge from one consistent status and model path, so its answers match what the operation will later find.

Today each Can… routine that reads editable array status gets it from VK_GetEditableArrayStatusInfo, the same public call clients use. CanImportForeignSEDArray, CanHealArray and the split-mirror checks gate on telmar::live::LiveModelWhole before they look up arrays or logical drives. My plan is to give the checks an internal status getter meant for them, probably without whatever the public wrapper adds on top. The array-status gate then uses _VK_GetEditableArrayStatusForChecks in every file: the SED encryption refusal, extend, migration, delete, move and assign, the spare and data-drive edits, and the LU cache loop. The whole-model gate becomes VK_RequestArrayConfigurationInformation, which probably reads the configuration when it is missing instead of only reporting that it is missing.

I want one getter everywhere, not a fix here and there. Otherwise two checks on the same array could disagree. The ordering comment in CanImportForeignSEDArray still holds. The model question comes first, so a failed read still returns kCanImportForeignSEDArrayNoForeignLogicalDrives rather than letting the array through without its first drive's SED state. Every usage of LiveModelWhole goes away, and whether the function itself can go still needs a look. Tests should cover a model that cannot be read, and should check that each check returns the same refusal codes as before for OK, unlocked-LD and queued-transformation statuses.